Starting the agent a second time today gives the same user a second full copy: another application, another window and another poller working against the same data folders. We want at most one agent per user. A later start should bring the running agent's main window to the front and exit with status 0. Tests need a way to pick their own instance name so they do not collide with a real agent.

In `run`, the code starts the 8MiB-stack thread and then goes straight to `builder.build(context)`. After that it runs the loop and calls `exit_now` with the status. Nothing checks whether another agent of the same user is already running, so each start builds windows and polls on its own. The check has to come before `build`, because that is where anything that shows or polls is created. The natural name for the guard is `context->product.identifier`, since it already names the agent's data folders. `Startup` gets an `instance_name` that overrides it when set, and the test startup fills it from an environment variable. If the claim fails, that is fatal. If it returns an empty guard, this start is the second one and ends with `exit_now(0)`.

The holder's callback runs on the guard's thread, so it must not touch the app directly. It posts to the main thread with `post_to_main` and calls `present_window` on the first window that has `create_at_start`. The app does not exist yet when the guard is claimed. So I keep a shared pointer to an `App*` that starts as null and is filled in after `build`. A request that arrives before then, or before the loop has made the window, is simply dropped, because the pointer is still null or `present_window` reports a missing label. After `run` returns I reset the guard so the socket file goes away before exiting. The backends need a `present_window` that shows, restores and raises the window. Tests should pin down three things: a second start exits 0 and raises the first start's window, a stale lock after a crash does not block the next start, and different instance names do not interfere.